The test fixture that inserts an emulated chip still drives the adapter through the old CH341 library calls: opening by index, setting the stream mode, and taking a library wrapper. The session now holds a bus-level adapter, so this fixture no longer matches it. Tests need to insert chips and wrap the adapter through that same interface.

Today `insertChip` builds an adapter with `CreateAdapter`, takes its `library`, and hands it, optionally wrapped, to `session.useLibrary`. It then opens it with `CH341OpenDevice(AdapterIndex)` and sets the stream with `CH341SetStream(AdapterIndex, 0)`. `AdapterSession` now replaces `Library` with a `bus::Adapter` reached through `bus()`, and `useLibrary` becomes `useAdapter`. Decorators such as `NackOnAddressByte` now work at the I2C master level instead of faking raw CH341 bytes. So the `wrap` callback has to take and return `std::shared_ptr<bus::Adapter>`, and the fixture has to pass along the `device` field of the created adapter.

Opening is now `bus()->open()`, and the stream mode becomes `i2c()->setSpeed(0)`. One thing the old path gave us for free is the handle: `InitDevice` sets `adapterHandle` to 1 or -1 from the open status. Because this fixture skips `InitDevice`, I set `adapterHandle = 1` myself, as the core fixture does. Tests should confirm that a wrapped adapter still receives the session's traffic. They should also confirm that controls come up Ready.